A service's System.out and System.err currently have no way back to the launcher. The launcher should be able to receive that output through a pipe only it reads, read it on a thread of its own, and stop that reader cleanly when the service ends. This needs to work the same way on Windows and POSIX. The launcher also needs to tell whether two configured paths name the same file, and to know the platform's line ending for the text it keeps for reports. Test programs should be able to read what a service would have written to the event log.

The platform header covers files, clocks, memory status, console handling and the event log, with test hooks for memory status and clock text. It has nothing for threads, locking, waiting or a pipe. writeEventLog goes straight to ReportEventA on Windows. On POSIX it writes to stderr, where journald picks it up. A test program cannot see those entries. Capturing a service's output needs a reader thread, a way to wake it, and a pipe whose writer is plain Java FileOutputStream over a name, so these pieces have to be added to the header first.

I keep every new type opaque or self-contained, so that the header pulls in neither windows.h nor pthread. Thread, Event and CapturePipe are incomplete structs behind functions. Lock is a 64-byte aligned block that each platform fills with either an SRWLOCK held exclusively or a pthread mutex, and LockGuard wraps it for scopes. The lock lives in static storage and is never destroyed, because threads the VM still runs while the process ends may take it. Events are never destroyed either. A signal from a thread whose wait timed out after the waiter left must not land on a closed or reused handle. Waits take a millisecond bound, with an all-ones value meaning no bound, for waits whose end is someone else's decision, such as a service's run.

The pipe differs by platform. On Windows it is "\\.\pipe\<process id>", created as the first and only instance. If another process took the name first, creation fails rather than sharing the output. I also check the instance count, because the first-instance flag is not honoured everywhere. Reads use overlapped I/O so another thread can wake them. On POSIX it is a FIFO in a fresh 0700 folder under temporaryDirectory(). I open the read end non-blocking before any writer, since opening a FIFO for writing blocks until a reader exists. Once the writer has opened it, I remove the FIFO and its folder, so nothing is left behind however the process ends. Windows has nothing to release. The name goes into a caller buffer with a capacity, and creation is refused when the name does not fit. Failure leaves nothing behind and sets the last error.

readCapturePipe returns 0 in two cases: when no writer is left, or when it has been woken and has drained what the pipe already held, up to 64 KB. That way output written just before shutdown is not lost. It returns -1 with the last error set on failure. The pipe may only be closed once no thread reads it.

sameFile must never open either path, because one of them may be the pipe. It matches equal text first. After that, POSIX compares device and inode of two existing names. Windows compares full UTF-16 paths without regard to case, using CompareStringOrdinal so case rules beyond ASCII apply. linesEndWithCarriageReturn is true only on Windows. For the event log I add a sink override, and both platform writeEventLog implementations ask eventLogOverridden first and return if a sink took the entry.

Tests should check the following. A read returns 0 once the writer closes. A wake during a read returns the buffered data and then 0. Creating the pipe fails when its name is already taken. sameFile matches paths that differ in case on Windows and hard links on POSIX. An auto-reset event releases exactly one waiter. A sink receives the type, id and text that would have gone to the event log.